The headless runner cannot capture sound: `harukaze-tool run --audio-out` exits with "not available in this build", because the headless platform creates no audio device at all. I want a scripted run to write everything the game plays into a WAV file (16-bit stereo, 44,100 Hz). The sound should follow the runner's simulated clock so that the audio can be checked automatically.

Right now HeadlessPlatform::CreateAudioDevice returns nullptr, so the game has no sound output at all in headless runs, and the runner refuses --audio-out outright. The clock only moves through AdvanceClock, which bumps m_clock and calls the optional m_clock_listener. Real-time mixing would be meaningless here. Audio has to be produced in step with the simulated milliseconds, so I'll keep a non-owning pointer to a VirtualAudioDevice, which I only forward-declare in the header. The game owns the device while it exists. A private AdvanceAudio(ms), called from AdvanceClock ahead of the listener, drives it. The WAV path is stored through SetWavOutput and applied when the game creates its sound output. That means the runner must set it before running commands, and the path is made absolute before the chdir into the game directory.

Edge cases: no WAV path means no file is written. The audio pointer must be cleared when the game destroys the device, otherwise AdvanceAudio reads a stale pointer, and I still need to check where that teardown hooks in. Failures on the sound thread should surface through the form's error report. A test should run a short script with --audio-out and check the header format and that the file length tracks the advanced milliseconds.